The view keeps its own full copy of the remote desktop image. The connection thread waits while the GUI thread copies each changed area into that copy. I want the view to stop holding the whole frame, so that the connection thread no longer blocks on the GUI. The zoom and screen-ratio handling must still behave correctly before any frame has arrived.

Today setZoom and followRatio bail out when the view's own frame image is null. That image is filled by takePixels, which copies the decoder's picture row by row while the client thread waits in the hand-over. I am moving the pixels into a mutex-guarded hand-over object that the decoder publishes into. The view then only takes the damaged region and the picture size, and copies the areas it paints. So the view no longer owns a frame. It keeps a frameSize, and every check that used frame.isNull() or frame.size() has to switch to that size.

In this file the two guards become frameSize.isEmpty(). That is no stricter than isNull: a zero-width or zero-height desktop already gave a null image and skipped zooming. This seems right, because the zoom math divides by the frame's extent. Other places need the same switch, including the picture-size helpers, touchpad placement and sendRemoteSize. A test should check that setZoom does nothing before the first resize, and that it still applies after a ratio change once a size is known.